In RatingsPanel::showRatings the code that picks the capacitor label for the title is hard to read. It calls ratings::capacitorKind twice in one long conditional, and nothing explains why an air variable inside a tube is labelled "air-spaced coaxial". I'd like this tidied so the intent is clear to the next reader. The panel should display exactly the same text as it does today.

Right now showRatings builds the capacitor label in one expression. If input.tubeInnerDiameter is set and the capacitor is ratings::Capacitor::AirVariable, it uses tr("air-spaced coaxial"). Otherwise it converts ratings::capacitorKind(input.capacitor).name to a QString with QString::fromLatin1, calling capacitorKind once for data() and again for size(). That repeated call plus the wrapping make the ternary hard to scan. The reason for the special case is also never stated: a rod inside a tube of air is a coaxial capacitor, not a variable. I'll bind the name to a std::string_view local first and then write a short ternary with a one-line comment giving that reason. I'm keeping fromLatin1 with the explicit qsizetype length rather than switching to another conversion, so the output text cannot change. A string_view of the kind's name is probably fine to hold, since the name is most likely static data, but I should confirm that capacitorKind does not return something temporary. That would leave the view dangling.

While I'm here, the ratings::Ratings reference taken from std::get can become const auto&. The type is already spelled out in the get call, so nothing is lost. Behaviour should not change. A test should still check the title for both an air variable with a tube and one without.